The public button handlers on the table management screen (add, edit and delete for layouts and tables) only catch errors when they are reached through the button lambda. If a handler is called directly, for example from code or a test, a failure escapes as an exception. Every handler should report a refusal or failure to the user and never throw, however it is invoked.

Right now BuildControls builds each tile button with a small action lambda. That lambda takes a handler pointer and a context string, and it wraps the call in Guarded(where, ...). So the guarding belongs to the click wiring and not to btnAddLayoutClick and its siblings. Anyone who calls those public methods directly skips Guarded entirely, and nothing in the header tells them to expect that. I want the guarantee to live in the methods themselves. Each public btn*Click should become a thin Guarded wrapper with its own label, "AddLayout" and so on. The existing body moves into a private Run* method: RunAddLayout, RunEditLayout, RunDeleteLayout and the three for tables. I'll add a header comment that states the contract.

Once the handlers guard themselves, the action lambda in BuildControls no longer needs its where parameter or its own Guarded call. I'll simplify it to invoke the handler directly so nothing gets wrapped twice. The early Warn-and-return checks for an invalid selectedLayout_ remain plain returns inside the Run* bodies. A test should call each btn*Click directly with a service or hook that throws, and confirm the error is shown and does not propagate.